The window tests for Molvane and Pelmir each carry their own copies of the same small helpers: finding a File menu action, counting film strip thumbnails, telling whether the Graphs tool bar shows, listing the texts of the graphics, and reading and writing file bytes. Several whole test scenarios are also written out twice: adding a graphic from the File menu and reopening the saved file, a failed open that must leave the related files alone, and an embedded object that cannot be read. The copies can drift apart. Each scenario should be written once and run by both products, so they check the same behaviour.

Today this Molvane test file defines fileMenuAction, thumbnails, filmStripShown and drawingTexts in its anonymous namespace. The Pelmir files define the same first three almost word for word, plus their own equationTexts, readBytes and writeBytes. Beyond the helpers, addGraphicFromTheFileMenu, the tail of failedOpenChangesNoFile and unreadableObjectToldOnce are the same scenario in both products. Only the product name in messages, the sample texts (H2O and CO2 against x=1), the file extension and the exchange file names differ. A fix to one copy does not reach the other.

I plan to move the scenarios into one shared header of window checks that both test files include. The helpers go there too, which is why addCopyFromTheFileMenu can keep calling fileMenuAction and thumbnails unchanged. The text listing differs per product, since Molvane reads drawingAt(i)->text() and Pelmir turns entry HTML into plain text. So a shared check cannot hard-code either form. I would rather give each test window a graphicTexts() method, so the checks call one name and each product supplies its own way of reading text. MolvaneTestWindow is being rebuilt on a shared test window template, RyTestWindow over RyTestWriter, and graphicTexts probably belongs at that level, with each product filling it in.

The add-graphic and unreadable-object checks have to build windows themselves, and MolvaneTestWindow and the Pelmir window differ as types. I make those checks templates on the window type and pass a factory lambda, such as startMolvaneWindow with or without arguments, instead of having the header know each product's start function. The add-graphic check first saves from one window, lets that window go, then reopens the file in a fresh one. I have the caller pass the check a unique_ptr to receive the reopened window. That probably keeps it alive until the test function returns, and lets a caller check more on it. The path, both formula texts, the broken object's base name, the expected message and the status file name stay parameters. The unreadable check must still set the end-process handler, write the broken temp file, expect exactly one exit code of 1, check that the temp bytes are unchanged and that the status file reads "NO".

The related-document check is not a template. It takes a window already open plus the message, the related path, its unreadable bytes, the extracted path and the temp bytes. It should cover what the old lines did: the one message, both files' bytes unchanged, connectType of ConnectNone, an empty currentFile and saveOnChange off. The window must therefore expose connectType, currentFile and saveOnChange through the shared base. That needs a look on the Pelmir side too, where FilesWindow and TestWindow are being folded into PelmirTestWindow.

A QVERIFY or QCOMPARE inside a helper only returns from the helper, not from the test. So after the related-document check I test QTest::currentTestFailed() and return early before the remaining graphicTexts comparison. Otherwise a failure inside the check would be followed by a second, confusing one. The templated checks end the test themselves, so nothing follows them. Within them, though, a failed QVERIFY on the add action still needs to stop the check before it triggers a null pointer.

The message strings and expected texts must stay as they were, so the check for each product stays as strict as before. Tests should still prove the same things: two graphics after Add Graphic to File, with the new one current and empty; the display bar pointing at the current options; the film strip hidden with one graphic and shown with two; and the reopened document keeping both texts, current index 1 and two thumbnails. Both products' suites will run through the same shared checks.